The source side cannot tell Azure SQL from an old SQL Server. Azure reports version 12, so the converter reads it as SQL Server 2014 and misses catalogue columns that Azure has. When a database cannot be opened, the user gets only "not there", not whether it is offline, in single-user mode, restoring or refused to the login. A driver configuration can silently cut long text values. A server that takes strict encryption only drops the connection without a word. Connections should be described properly, including Azure, and these failures and risks explained in plain words.

Today mss_engine connects, gets the product's major version from the @@VERSION text and derives a generation from it: 1 for old or unknown, 2 for 7.0, 3 for 2000 and later. The catalogue reader picks its queries from major_version alone. It uses the catalogue views from 9 on, has_filter from 10 and is_hidden from 13. Azure SQL Database's version text reads "Microsoft SQL Azure (RTM) - 12.0.2000.8". So the source would treat it as 2014 and skip features that Azure does have, even though its catalogue is current.

Parsing @@VERSION harder would not help, because the 12 is real and says nothing about the catalogue. The server states what it is through SERVERPROPERTY('EngineEdition'), which is 5 for Azure SQL Database and 8 for Managed Instance, and through ProductVersion. I'll read those. I'll keep major_version as the server reports it and add catalog_major(), which gives the newest catalogue the source knows when is_azure() is true and major_version otherwise. That keeps the reported version accurate for messages such as server_kind_text(), while the reader asks Azure for everything.

I'll put the probe in a free function, mss_read_server_kind, that takes an mss_catalog_runner. The engine can then call it on a live session, and tests can run it against the fake server without a full connect. Its order is SELECT @@VERSION, then SERVERPROPERTY. SQL Server 7.0 refuses SERVERPROPERTY as an unknown function. That refusal must not fail the connect: the edition stays 0 and the major version comes from the version text. A lost connection, however, must still raise odb_exception. ProductVersion can also come back empty, in which case the major version falls back to the text.

Once I am touching connect anyway, several neighbouring gaps belong in the same pass. Every connection should issue SET TEXTSIZE 2147483647, since a driver's configuration may set a smaller size and the server would then cut long values without saying so. The engine gets a warnings list for things worth telling the user before the run, such as encryption whose certificate is not checked. A take_server_kind step fills the fields and those warnings. is_db_exist only returns a bool, so I'll add database_unavailable, which returns empty when the database can be opened. Otherwise it returns one message naming the server and the database, with the server's own words for no access, offline (942), single user (924) or restoring (927), or a plain statement that no such database exists. Azure's refusal of USE (40508) probably needs care there too. For the silent drop, answers_prelogin sends a cleartext PRELOGIN. It reports false only when the server closes without answering, and true when it answers or cannot be asked, so an unreachable listener is not misreported as strict encryption. explain_connect_failure can then say "strict encryption only". server_address and server_label give one consistent way to name the server in messages, with port 1433 assumed when none is given.

The mss_catalog header needs to be included for the runner type. The fake TDS server has to learn @@TEXTSIZE, SERVERPROPERTY with or without CAST, HAS_PERMS_BY_NAME, COUNT_BIG, SET TEXTSIZE and the new error numbers. It also needs an Azure version text and a way to model single-user databases held by one session.

Tests should pin down the following. An Azure answer gives edition 5, major 12, is_azure and catalog_major equal to the newest catalogue. A 2022 server gives its own numbers. A server that refuses SERVERPROPERTY falls back to the version text without failing. TEXTSIZE is set on every session. database_unavailable produces a distinct message for each error kind and is empty for an open database. answers_prelogin returns true when nothing is listening.